The comment above ProgressiveRenderer has a line that runs past the column limit the rest of the code keeps to. Other files have the same problem with overlong statements and an out-of-order include. The comment should be rewrapped to fit the limit, with its wording unchanged, so the code stays consistent and formatter runs stay clean.

The class comment says that a new request cancels the pass in progress, except a Blocks pass of the same frame, which is allowed to finish. Its third line is too long because the sentence was squeezed onto it. I am moving only the line breaks: "progress" goes down to the next line, "moving;" starts the line after that, and the last line stays as it is. The words stay exactly the same, because the comment correctly states the cancellation rule and the fact that onPass runs on the render thread. Rewording it here would hide a behavioural claim inside a formatting fix.

The same cleanup applies in other files. There I am breaking long initialisers, throw messages and assignments, realigning a parameter continuation, and sorting the util include after scene. None of this changes behaviour, so no new test is needed. What matters is that the build and the existing tests still pass and that the formatter reports nothing.